When I delete the channel set that holds the default value, or drag a wheel set that also holds it above the set currently ticked as Default, the Default tick stays where it was. The tick should move to the set that now holds the default, the first one listed when two hold it, so the list matches what is stored.

Today PushButtonDeleteRowChannelset_Action and ListBoxChannelSets_DragReorderRows both call unit.commit and ignore its result. Neither updates the Default column afterwards. So when the ticked set is deleted, the set that holds the default next gets no tick. When a set that also holds the default is dragged above the ticked one, the tick does not follow. Only when the commit succeeds should I call tickDefaultSet(), which picks the first listed set holding the default. A failed commit leaves things as they were, so re-ticking then would be wrong. Whether tickDefaultSet covers every other path still needs a look.

The ChannelSetOrder test walks commands and checks that the list matches storage after each one. I'll add two steps. One clicks "Red", which holds the default, and deletes it. The other drags "rainbow", a wheel set that also holds the default, to row 0. After each step the list should show the tick where the stored data puts it.